DateField exposes its line edit, calendar button and calendar widget as public data members. Tests and any other caller can reach straight into them and even reassign them, which ties every caller to how the widget is built inside. These members should become private implementation details. The drawings tests should keep checking the same things: the calendar's first day of week is Sunday, the typed date is entered and parsed, and the shown date is read back. They should do this through the controls' object names, the same way the other tests already reach dialog controls.

Today DateField declares edit, calendarButton and calendar as public pointers. The drawings tests use them directly. They check calendar->firstDayOfWeek() against Qt::Sunday, they grab edit to focus it and type "12/25/2006", they set edit to "2/30/2006" to drive the invalid-date message, and they read edit->text() in the edit test. Any caller could also overwrite those pointers, and the class would then misbehave without warning, because its lambdas and date() use them.

I'll move the three pointers into the private section with trailing underscores, next to popup_, and update every use in the constructor and in date() and setDate(). The constructor already gives each child an object name: "DateText", "CalendarButton" and "Calendar". That means the tests don't need any new accessor. They can use the existing control<T>(parent, name) helper. That helper is the pattern already used throughout the tests, including for the dialog's own "Edit" line edit. The other test files are moving the same way, from pane accessors like countLabel() and grid() to control<QLabel>(…, "Labelcount") and similar. I'm not adding public getters, because that would just bring back the coupling under a new name. I'll leave a short comment in the header saying that tests find the controls by their object names.

One edge case is that the calendar is parented to the QMenu popup, not directly to DateField. The popup itself is a child of DateField, so a recursive findChild should still reach "Calendar" under the DateField. I'm assuming control uses recursive lookup, which it probably does given how it is used for nested dialog controls. I should confirm that. Names also have to stay unique inside a DateField, which they are.

The tests otherwise keep their meaning. The first-day check still expects Qt::Sunday. The typed-date flow still focuses the field, selects all and types. The invalid "2/30/2006" case still expects the dialog to stay visible with the month/day/year message. The edit test still reads the shown date, now through control<QLineEdit>(*date, "DateText"). A few unrelated lines in the file also get reflowed to the formatter's width, with no change in behaviour.

After this, I need to search the rest of the project for any other code reading DateField::edit, calendar or calendarButton, since those would stop compiling. Production code should go through date() and setDate(). The tests should pin down that the object names keep resolving, because a renamed child would now fail at lookup instead of at compile time. The control helper probably reports a missing child clearly, but I should check how it fails.